A run started with --ns-at records cluster-size snapshots at the chosen p values (pc by default). The command-line tool has no way to turn those snapshots into a usable distribution. I want a subcommand, `ns PREFIX`, that reads PREFIX.totals and writes PREFIX-ns.csv. It should give n_s, the number of clusters per site and per unit of s, in logarithmic bins of s, with jackknife errors, for every recorded p. It should refuse to overwrite an existing file unless --force is given, and it should report a clear error when the result has no snapshots or the input is missing.

The main program registers its subcommands (run, resume, merge, plot, scaling, universality) with CLI11. Two loops go over a fixed list of those apps. The first sets TakeLast on every option. The second rejects options that were given twice with different values, and it only acts on the subcommand that was parsed. After MPI setup, non-leader ranks return, and the leader dispatches on whichever app was parsed. A new subcommand has to join that pattern. If it is missing from either list, it silently loses the duplicate-option handling.

I'll create `nsApp` with a `cli::NsSettings` holding `input` and `force`. The work itself goes into `cli::nsCommand`, declared in a new nscommand.h, so the main file stays a thin dispatcher like it already is for scaling and merge. The help text should state the CSV columns exactly (p, L, samples, s_first, s_last, s as the bin's geometric mean, n_s, n_s_error), because scripts will read them. Dispatch goes after the `ranks.leader()` check, since writing one CSV should happen once, not once per rank. The subcommand is not parallel work.

For edge cases, the input might not exist. The error should then name nothing.totals. A result run without --ns-at should produce an error mentioning --ns-at. The tests should pin down both messages. They should also run a small torus lattice at p = 0.1 and check that n_s for s = 1 and s = 2 agrees with the exact probabilities within a few stated errors, that the header matches, and that each requested p gets the same number of rows.